Today a KMZ entry is inflated in full, however large it turns out to be. A small KMZ whose doc.kml, or a layer it links to, inflates to far more than anyone would draw can therefore tie up the CAD command or the kml2dxf run and its memory. The size an entry's headers claim is no guide, because a crafted file can misstate it. We want a configurable cap per entry, set as KmzEntryMB in the [KML] section of Keldarn.ini. An entry over the cap should be refused by archive and entry name, with the message saying how to raise the cap. Whatever was already drawn stays. A setting that cannot be read should be reported at startup.

Right now ZipEntrySource::Read passes the caller's capacity straight to zip_fread and returns whatever comes back. The only error it raises is for damaged compressed data. Nothing counts how many bytes an entry has produced, so an entry is read until libzip reports its end. The input code probably trusts the archive to be sensible, and a highly compressible doc.kml breaks that trust.

The code suggests an obvious shortcut: check the uncompressed size from zip_stat before opening the entry. I'm not relying on it, because the headers can lie. They can claim 100 bytes for a 4 MB entry, or 4 GB for a small one. I'll count the bytes that actually come out of zip_fread instead. Each Read asks for at most the capacity, and never more than one byte past the limit in total. Once the running count goes over the limit, it throws a KmlError that names the archive, the entry and the limit in MB, and says to raise KmzEntryMB in the [KML] section of Keldarn.ini. Asking for exactly one byte past the limit lets an entry that is exactly at the limit pass, while a single extra byte is enough to prove the entry is too large. The MB value is capped at 2^40 before shifting so the byte count cannot overflow. ZipEntrySource needs the archive and entry names plus the limit. The limits travel through the KmzArchive constructor, so linked layers that open more entries use the same bound. Because the error is thrown partway through a scan, the shapes read before it should stay drawn, as they already do for a KML error.

Outside this file, the settings loader has to read KmzEntryMB and report a value like "lots" when the window starts. kml2dxf has to accept --settings, and the CAD command has to pass the configured limit down. The exact wiring still needs a check.

Tests should cover the main cases. A KMZ with a roughly 2 MB doc.kml and KmzEntryMB=1 must produce exactly the refusal message. Some points must still be drawn, but no more than fit in 1 MB. An unreadable value must be reported at startup. Lower down, a case where the headers claim 100 bytes must still be refused. A case claiming about 4 GB for a small entry must be read in full. A large linked layer must be refused under its own entry name. In the CLI, both failures must leave the output target as it was.